When the results dock sits in the right-hand column with the log, it gets squeezed to whatever height the splitter gives it. The result page can then be cut off or made to scroll while the log keeps room it does not need. Switching to another input page or result page does not share the room out again, even when the new page wants more height. The results should keep the height they ask for, the log should give way and scroll instead, and this should happen again whenever the shown page changes.

Today makeRoom only widens a dock that is opened beside the inputs. Its fitOpened check looks at the dock's width against its sizeHint and calls resizeDocks horizontally. Nothing looks at height, so the results dock and the log in the same right column split whatever vertical room the layout hands out. makeRoom also runs only when a dock is shown, through OnShow. Changing the page in either tab widget never triggers it.

I'll extend fitOpened. When a dock is being opened, I look up the results dock by its kDocks[kResultsRow] name. If it is visible, not floating, in the right area and shorter than its sizeHint, I resize it vertically to that height. That way the log, which can scroll, takes the shortfall. For page changes, when I build the results dock I connect currentChanged on the PageControlParam and PageControlMethods tab widgets. Each hookup defers a makeRoom(dock) with a zero-length single shot, so the new page's hint has settled first, and skips it if the dock is hidden by then. If a tab widget isn't found, I skip it. Connecting with the dock as context means the connection goes away when the dock is destroyed.

This only helps if a QTabWidget's sizeHint follows the shown page, not the largest page. So both the input pages and the results pages need sizeToShownPage applied where they are created. I should also check that a very tall hint cannot push the window off screen; the new keepWithinScreen in PanelDock probably bounds floating windows. Tests should check three things: switching to a taller result page grows the results dock at the log's expense, a floating or hidden results dock is left alone, and widths set by the user still hold.